The HTML browser test that loads the almanac pages draws compiler warnings about an ambiguous else in its per-page checks. Those warnings clutter the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AlmanacPagesLoadAndLinkUp, the loop over loaded pages has two single-statement if blocks. One runs only for "players/3.html" and looks for the escaped heading with the Latin-1 name. The other runs only for "competitions/505.html" and looks for the Winners link to Eastland. Each body is a bare EXPECT_NE. The gtest assertion macros probably expand to their own if/else, so the bare body sits inside an outer if with no braces. That nesting is what compilers flag as a dangling else, and with warnings-as-errors it likely stops the build.

The simplest fix is to put braces around both bodies. That makes the nesting explicit and changes nothing else: the conditions, the strings searched for, and the failure messages all stay as they are. I could try to restructure the checks, for example with a lookup table keyed by page, but that is more churn for no gain. The other EXPECT and ASSERT lines in the loop are not nested under an if, so they need no change. No new test is needed. The existing assertions keep pinning the same content, and a clean compile is the thing to confirm.